When a number box holds text that is not a number, the error always suggests "例: 7.1", even for the power box or a Q box, where 7.1 is a misleading example. Each box's error should give a typical value for that box.

Right now readNumberField folds the text with NFKC and trims it. It then reads it with numbers::readDoubleOrInfinity. On failure it returns a fixed message, "数値を入力してください（例: 7.1）". That value fits only the operating frequency box, yet the same function serves power, inductor Q and capacitor Q. The range message already varies by filter::Input, through rangeMessage.

I could derive an example from the filter::Input. But both Q boxes share Input::Quality and want different typical values, 200 and 1000. So the caller passes an example string, and the message fills it in with arg. The header comment and declaration change to match. Each field spec in the window gains an example column, and every caller of readNumberField, including any tests, needs updating. A test should check that a bad text in the power box says "例: 100" while out-of-range text still gets the range message.